The simulator's state store and its comments assume Linux only: the default path comes from XDG folders, and updates rely on flock and rename. The simulator should also build and run on Windows, keeping state per user under %LOCALAPPDATA%, with the same all-or-nothing updates.

Today StatePath resolves $TQR_SIM_STATE, then $XDG_STATE_HOME, then ~/.local/state. StateStore serialises every read-modify-write with an exclusive flock on "<path>.lock" and lands each change by renaming a complete temporary file over the state. Both are POSIX calls living directly in the state source. I am moving the lock, the read and the atomic write into a per-platform state-file unit. The Windows version opens the lock and state files with full sharing, locks with LockFileEx and converts UTF-8 paths to wide strings, so readers never block the writer's replace. The header comment should describe the Windows default, %LOCALAPPDATA%\rfid-console\tqr-sim.state, and say that paths are UTF-8. It should say "lock" and "moving" rather than "flock" and "renaming", because the guarantee, not the mechanism, is the contract.

StatePath itself still needs a Windows branch. If LOCALAPPDATA is unset, it should throw StateError, just as the Linux branch does when no path can be formed. The single-instance lock changes in the same way, to a named mutex. Tests should pin down that $TQR_SIM_STATE still takes precedence on both platforms. They should also check that a reader sees either the whole old file or the whole new one while an update replaces it, and that a missing file reads as no state.